The UI layer mixes naming styles. Some methods are PascalCase (SaveFile, OpenFile, OpenFiles, ChooseFolder on the Qt file dialogs), and some classes and headers still carry old prefixes (CVelmTasksView, CRenameTaskDlg). Qt code around them uses camelCase methods. The file-dialog wrapper, its test double and its callers should follow one consistent Qt-style convention so the code reads uniformly.

QtFileDialogs currently implements SaveFile, OpenFile, OpenFiles and ChooseFolder. It includes "ui/FileDialogs.h", which holds the abstract FileDialogs interface, rather than a header of its own. I am renaming the four methods to saveFile, openFile, openFiles and chooseFolder. I am also pointing the include at a QtFileDialogs header, so the concrete class is declared next to its name. The bodies stay as they are. The save dialog still builds a QFileDialog in AcceptSave mode and returns the first selected file. The others still forward to the static QFileDialog getters. This is only a rename, not a behaviour change.

These are overrides, so the FileDialogs interface has to rename them in the same step. Any implementation left on the old names would fail to compile against the override keyword. That includes ScriptedFileDialogs in the tests, along with its choose and next helpers. Callers such as TaskViewCommands need the new spellings. The same sweep covers Messages, ScriptedMessages and the task view, which is becoming TaskListView. I still need to check that the new QtFileDialogs header exists and that the build files list it. The existing tests that go through ScriptedFileDialogs should pass unchanged once their calls use the new names.